When an exported workbook cell contains text that happens to look like "_x0041_" or similar, a spreadsheet program shows the decoded character instead of the literal text. A user's text in a cell should read back exactly as it was written. Any text that merely resembles these escape sequences should survive the export unchanged.

Right now XlsxSheet::setText converts the QString to UTF-8 and passes it straight to worksheet_write_string. The file format treats any "_xHHHH_" in a string as the character with code HHHH, so a literal run like "_x0041_" in a well name or header value gets decoded by every reader. The format's own way to keep it literal is to escape the leading underscore as "_x005F_", which decodes back to "_". I'll do that before the UTF-8 conversion. I'll use a lookahead regex, "_" followed by x, four hex digits and "_", so only the underscore is replaced and the rest stays intact. Both upper- and lower-case hex digits count. A cheap contains("_x") check skips the regex for ordinary text. Plain underscores and incomplete patterns like "_x12_" are left alone, because readers don't decode them either.

The test needs to read the workbook the way a spreadsheet program does, with the escapes decoded. A helper that returns every stored text fits that. Cases to pin down: a lone "_x0041_", lower-case hex, two adjacent sequences, and text with "_x" that doesn't match the pattern, which must stay untouched.